Pixelating a face on packed 4:2:2 frames, the most common camera format, has to be done by first splitting luma, U and V apart and then writing them back. The pixelate mode should instead handle that interleaved chroma channel itself. Its blocks must stay square, each block must hold one component's mean, and U must never mix with V.

Right now `hide_components` checks `alternates_chroma` on the plane. If chroma alternates, it separates the luma, U and V samples before calling `hide`, so that no block or blur averages U with V. The pixelate mode receives the view and a request of the settings, the face side, the held components, the colour and the `written` samples. It has no idea that one of its channels takes turns between U and V, so it depends entirely on that split. I want pixelate to handle this itself. Its hiding mode entry gets a `takes_paired_chroma` flag set to true, and it stays false for blur and solid fill, so those two keep going through the split. `hide_components` skips the split when the flag is set. The pixelate function passes `paired_chroma_channel(request.held)` into `pixelate_view`. That new helper returns the index of a UV or VU channel, or -1 where there is none.

`pixelate_view` also needs a look. It has to step over every other sample in that channel and build blocks of `block` samples of a single component. A test should cover a two-channel Y+UV plane. It should confirm that each block, taken per channel and for each starting offset of U and V, is flat and equals the mean of the original samples.